The briefing text reader and checker currently live inside the level tools, in the `leveltools` namespace. That means code outside the tools, such as the game itself, cannot reuse it. It should become shared common code in the base `kelmot` namespace, and the level tool should keep building briefing files exactly as it does now.

The level tool's `BuildBriefingFile` reads the source text and passes it to `leveltools::BuildBriefing`. It prints each entry of `build.errors` against the source path and stops when any are present. The briefing code sits under `tools/leveltools` even though it depends only on things in `common`, such as `cp1250.h` and `level_file.h`, and its behaviour is described as matching how the menu reads lines. So it belongs with the shared code. I am moving the header and source to `common/briefing_text.h` and its companion file, and I am changing the namespace from `kelmot::leveltools` to plain `kelmot`, rather than leaving a forwarding header behind.

In this file that means switching the include and dropping the `leveltools::` qualifier on `BriefingBuild` and `BuildBriefing`. The error handling and the return codes stay exactly as they are. The build files probably need the source listed in the common library instead of the tools target, and that needs a look. The existing Briefing tests move along with the code into the `kelmot` namespace. They should still pass unchanged, which pins down that the move changes no behaviour.